The decoder takes any GGA coordinate at face value. A latitude of 9999.9999, minutes of 60, a hemisphere letter that is neither N/S nor E/W, a NaN or infinite number, a longitude of hundreds of digits, or a latitude with no longitude at all is still shown in the window and written to the data file. It also counts as a fix that can start a recording. Such positions should be thrown away: no fix, "keine Daten" on screen, empty coordinates in the data file. The satellite count should still be taken. The debug window should name the first discarded position and then count them by tens, so a noisy receiver does not flood it.

Today `take_gga_sentence` writes the coordinate lines of the data file before anything else looks at them. For latitude (field 2) and longitude (field 4) it writes the value, a comma and the next field whenever the value is non-empty. It never asks whether the number is a coordinate at all. The on-screen position and the Fix change come later, from `take_gga`, and are just as trusting. A sentence with only a latitude therefore shows "47° 23' 7.4\" N" and leaves the longitude empty, which is half a position. A latitude beyond 90 degrees, minutes of 60, an unknown hemisphere letter, or a number that parses to NaN or infinity all pass straight through.

I want one judgement, made once, that decides whether the pair is a position on the earth. The data-file writing, the shown text, the stored latitude and longitude and the Fix flag should all follow that judgement. So the data-file writing moves after `take_gga` and depends on its verdict. It must not keep its own emptiness check, which would let the two disagree. The rules themselves belong next to the NMEA conversion, where they can be tested row by row. That means hemisphere letters per axis, minutes below 60, degrees within 90 or 180 with the poles and the date line allowed, and finite values. A valid coordinate needs both halves. A latitude alone is no position.

An impossible position must not keep the previous good one on screen or in the file either. Otherwise a later recording would take a stale fix as current. So the state is cleared: latitude and longitude go to 0.0, the shown text goes to "keine Daten", and both data-file lines become empty. The other GGA fields are independent of the coordinate and are still taken, so the satellite count of 8 must survive.

The report goes through the decoder's `report_` callback. The first discard is named with its coordinate text, "Unmögliche GPS-Position verworfen: nan00.0,N,01131.000,E". After that, only a running count is reported, with a message at ten. A receiver that keeps sending garbage once a second would otherwise bury everything else in the debug window.

The test builds a decoder that collects its reports and first feeds it a real fix, so I can see that the fix is there and then that it is cleared. It then cycles ten times through seven impossible sentences. These are the NaN and infinity spellings a lenient number reader might accept, a latitude past 90, hemisphere X, a 300-digit longitude, 60 minutes, and an empty longitude. After every sentence it checks that the sentence is still known, that there is no Fix change, that the shown text and stored values are cleared, and that both data-file lines are empty. At the end it checks the satellite count and that exactly two messages were reported. The existing GPS window test that expects a lone latitude to be displayed has to change to "keine Daten", with an empty latitude line.

The sentence-family table is also changing so that each family says whether it is logged. The course sentence is dispatched but no longer kept in the receive log. The test that walks every family must stop assuming every accepted line gives a non-empty receive-log entry. Instead it compares the emptiness against the family's `logged` flag, and it collects `family.type` rather than the bare string.